Band decoding and block rotation are slower than they need to be on typical pages. In the band decoder, long trains of identical run codes re-check and update several limits on every code, and white runs still read a value byte only to discard it. In block rotation, every partial block at the right or bottom edge goes through a zeroed scratch buffer and extra copies, even when the image is large enough and byte-aligned. Both paths should get faster on these common cases, with output byte-for-byte identical to what they produce now.

In decodeInsideBand, a control byte of 0x80 or above is a run code. Its size, repetition count and output length all come from the control byte. The inner do-while handles a train of codes that share one control byte. Each pass reads p[1] and masks it with valueMask, writes the run, then decrements both room and left. The loop goes on while p < last, *p == ctl, output < room and size < left. That is four checks and two counter updates per code. The white case (withValue == 0) still loads p[1] and throws it away with a zero mask.

Since size and output are fixed for the whole train, the room and left tests each reduce to a bound on one pointer. "size < left after k codes" means p stays below trainStart + (left - size). "output < room" means o stays below its start plus (room - output). So I compute pStop as p plus the smaller of left - size and last - p, and oStop as o + (room - output). The loop then tests p < pStop, o < oStop and *p == ctl, and left is reduced once at the end by the bytes consumed. The break before the train already guarantees output < room and size < left, so both subtractions are positive. The first code always runs, as it does now.

For the value, I could keep the mask. Splitting the train into two instances of one generic lambda is better, though. In the white instance the fill is a constant zero, so the compiler can fold it, and p[1] is never read for the fill. I prefer a lambda taking a value accessor to writing the body out twice, because the Spare path has the subtle trailing-byte overwrite and I want only one copy of it. The tests should cover trains that end at each of the three limits (pStop, oStop, a differing control byte), plus both white and valued runs, with and without a trailing byte. Both Spare variants should give output identical to before.

In rotateBlocks, a full block goes straight to the kernel. Any partial block falls through to the aligned in buffer and is handled by copying. My idea is to move a partial edge block back so it ends exactly at the image edge and run the kernel on the real buffers. It then overlaps its neighbour, but the source lines are not modified, so the shared destination bytes get the same values again.

This only works when the shifted origin lands on a byte in both axes. It also needs the image to be at least one block in that axis, so that usableDots - blockDots and rows - blockLines do not underflow. Hence the condition, per axis: either that axis is already full, or the image covers a block and its extent is a multiple of 8. The origin is min(y0, usableDots - blockDots) and min(r0, rows - blockLines). For y/8 and r/8 to be exact, blockDots and blockLines probably have to be multiples of 8 too; I still need to confirm that for every kernel that gets passed in. Anything that fails the test, such as small images or unaligned edges, keeps the copy path.

Tests should check rotated output against the existing path for image sizes with every remainder mod 8 and mod the block sizes. That includes images exactly one block wide or tall, and images smaller than a block. The point is to show that bytes outside the usable area are not disturbed and that overlapping writes are identical.